The export, import and panel-settings dialogs each carry their own copy of the same serial-panel plumbing. Each one has its own request signals and its own create/exec pair, wires its chains to the worker thread by hand, and has its own close handling, busy checks and "link required" message. The copies have already drifted, for example in how a close during work is remembered. I want these dialogs to share one common behaviour for talking to the panel and for closing. Each dialog should keep only what is its own, so that a fix to closing or to link handling lands everywhere at once.

Today QExport derives straight from QDialog. It declares the startEvents, cancel and sendPacket signals itself. It offers static create and exec helpers that call connectRequester, and it overrides reject and closeEvent. In its constructor it loops over the export chain and the reading chain, forwarding their three request signals and hooking the thread's finished signal to onLinkClosed when a thread is present. It tracks closeRequested, and has mayStart, requestClose and closeNow. QImport and QPanelSettings repeat the same pattern with small variations. QImport checks for a running thread inline and shows its own message, and QPanelSettings has its own closeEvent and reject. The cause is simply that nothing is shared, so every dialog grows its own copy.

The shared behaviour goes into a CRTP base, PanelDialogOf<T>, declared in paneldialog.h. Because it takes the concrete type, the base can keep the static create and exec helpers and still return the right dialog type, which a plain QObject base could not do. The base owns the worker pointer and the request signals. An attach call does the per-chain forwarding and the link-closed hookup. The base also handles close and reject centrally, and the dialogs override isBusy, requestClose and leave as hooks. QExport keeps its own isBusy and requestClose. Its leave says that closing leaves the panel as it is, and warns when the panel is left incomplete. Its doc comment now says it is accepted when the export succeeded, since exec now comes from the base. QPanelSettings only needs isBusy, which returns m_waiting. QImport uses requireLink and forgetCloseRequest in place of its inline check and its reset of closeRequested.

While I am in these files I rename the members to the m_ prefix. That keeps them from colliding with or shadowing names the base now brings in, such as the worker it holds. The constructor parameter becomes worker to match. The thread member and closeRequested leave QExport because the base holds them. The includes for qserialportthread.h, requesterwiring.h and QCloseEvent go, and so do the forward declarations for QPacket and QSerialPortThread in the header, as the base header covers them. Callers that used QExport::exec or create must still compile against the base's versions, and that needs a look. The case without a worker has to keep working: the caller connects the request signals itself, and attach must skip the link-closed hookup when there is no worker.

Tests should pin down a few things. Closing while busy defers until the chain finishes, then closes. Closing while idle calls leave, and the export dialog warns about an incomplete panel. A dropped link reaches every attached chain. Starting without a running worker is refused with the shared message. exec reports accepted only after a successful export.